The IdentResponse frame that our node sends writes its IP address, subnet mask and default gateway in big-endian byte order. Every other field in that frame, and across the protocol, is little-endian. A managed node or tool that reads the frame therefore sees our address with its bytes reversed. These three fields should follow the same little-endian encoding as the rest of the frame. We also want test coverage for the node's own IdentResponse contents: header, configuration values and identity values, including the IP address.

In fillNewFrame, the IdentResponse payload is built with ami_setUint32Le for every 32-bit identity field up to applicationSwTime. Then it switches to ami_setUint32Be for ipAddress, subnetMask and defaultGateway. That break in pattern is the bug. The frame is little-endian throughout, so a configured 192.168.100.240 currently goes onto the wire in the wrong byte order. The fix is to use the same little-endian setter for all three fields. I won't reverse the value at the identity source, because callers hand dllk_setIdentity a plain host integer and it is only the encoding step that is inconsistent.

In the test fixture, SetUp needs an ipAddress in the identity so the field is non-zero and its byte order is observable. I'll use 0xC0A864F0. I'm also dropping the line in cnFrame that overwrote byte 5 of the destination for PRes frames after copying kPlkMacPres. The destination should come from that constant alone. Whether anything relied on the patched byte still needs a check.

The new test boots to PreOp1 and checks both halves of the double-buffered IdentResponse, since either one may be sent. For each half it pins down:
- the 176-byte frame size,
- the ASnd multicast destination,
- the message type, source, destination and service id bytes,
- the profile version, feature flags, MTU and PReq/PRes payload limits,
- the response time, device type and vendor id,
- the IP address read little-endian at offset 84.

I'll also assert that the StatusResponse buffer is 72 bytes, so the layout of that neighbouring buffer stays fixed.